The program never keeps the predictions it makes or the results that follow, so a user cannot look back at how past races were called. The program should record predictions and results in a history file, and show them in a fourth window with a race list and a chart. The user should be able to name the file with --history; without it, the desktop program uses a default file in the per-user data folder, and scripted runs keep the history in memory. Scenario scripts should be able to drive and inspect the new window the same way they do the others.

Right now the desktop shell builds three FormViews, for the main, explanation and output forms. Its constructor takes only the program folder and makes the App from the platform alone. The three views get the same press, button_enabled and after_command wiring in a loop. The output view also gets a pick callback, and each secondary view gets an on_closed handler that marks its form closed. view(int) picks among them with a chained ternary, so any n other than 1 or 2 falls through to form 3. refresh_all syncs the explanation and output windows before the main one.

The model is gaining a history form reached through app_->history(), and the App now needs to know the history file. So the shell constructor takes a history_file and passes it to App. The header gives it an empty default, which means memory only. The fourth view should be a full peer of the other three. I add it to the shared loop so clicks, enabling and refresh behave the same, and give it a pick that goes to history().select, the same way the output window's pick goes to output().select. Its on_closed clears history().form.open, and refresh_all calls sync_window for it. I keep the main window's sync last.

Extending the ternary would get unreadable with a fourth case. Instead I put the four views in a small array and index it with std::clamp(n, 1, 4). That changes the old fallback behaviour: n at or above 3 used to give form 3 and now n above 4 gives form 4, and anything below 1 lands on form 1 where before it fell through to form 3. The clamp needs <algorithm>.

Other places change with this. main parses --history and turns it into an absolute path. Without the flag, the desktop uses quilo::default_history_file() and scripts pass an empty string. ScenarioRunner and run_scenario_file take the file as well. The scenario control parser must accept Form4 names, dump the history form when it is open, and serialize Table and Chart controls. A test should check that scripts can open the history window, pick a race and a chart entry through history().select, and see the table rows and chart series in the dump. It should also check that closing the window clears its open flag, and that a run without --history leaves no file behind.